MeetingReminders still has a public way to inject an account's events from outside. It writes straight into the loaded state and bypasses the normal reload path. Events should reach the reminder scheduler only through reload, so all event state has one source. Two long lines in the file should also be wrapped to fit the line-length limit.

Today MeetingReminders::setEvents puts a list into m_events under the account ID. It replaces any earlier entry, stamps m_loadedAt with the current UTC time and calls reschedule. The header describes it as setting an account's events and then rescheduling. Next to it sits reload, which loads every signed-in account's chosen events through load and calendar::loadChosen, then reschedules. With two entry points, something outside can feed events that never came from the chosen calendars. I want reload to be the only path. Rather than keep setEvents and make it private, I am deleting it and its header declaration outright. Before that, I need to check that reload's own path, probably the completion of load, writes m_events and m_loadedAt itself and does not call setEvents. I also need to search the project for other callers, such as tests or UI code that feed events directly, and move them onto reload.

While I am in this file, I am wrapping the long loadChosen call in load and the ternary in nextDue. Their behaviour does not change, and nextDue still returns an invalid QDateTime when m_timer is not active. Tests should still show that reload arms the timer from loaded events, that nextDue is invalid while nothing is armed, and that the project builds with no remaining setEvents references.